The IME driver sources are formatted inconsistently. Single-statement ifs are split across lines, some long expressions overflow the column limit, and trailing comments are aligned in uneven ways. The code should be formatted to one house style, with no change in behaviour, so that later diffs stay clean.

In this header the trailing comments sit at uneven distances. The first IMEEntry member pads its comment with eight spaces, the second with two. Among the catalogue accessors, PrIMEName and PrIMEFile are padded differently from PrCodesName, so their "throws" comments do not line up. The implementation files have the same kind of drift. Guard clauses put a single return on its own line, and a few lines run past the width limit. The formatter would probably produce all of this output, so I am running it over the whole set of files rather than hand-editing, so that its output becomes the stable baseline.

In the header I want the comments on IMEEntry's members lined up in a column, one space after the longer declaration, and the three accessor comments lined up in a column. Nothing semantic changes. Declarations, signatures and the out_of_range contract stay as they are. The implementation files get the same pass: one-line guards, wrapped long expressions, and isCodeLetter expanded into a body. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should then report these files as clean.